The error messages produced when a team catalogue address is parsed cannot be translated. They are built as fixed English literals. This covers a malformed address, a bad port, an unusable query parameter and an address with no database. A user running KELSAR in another language therefore sees these messages in English, even where the rest of the interface is translated. Related messages about picture folders and server failures have the same problem. These messages should go through the translation system so that translators can find them and users see them in their own language.

At present ServerAddress::parse reports every failure by passing a QStringLiteral, filled in with arg(), to fail(). There are four of them. One says the text is not the address of a team catalogue and gives the example form. The others say the port is not a port number, that a parameter of the address cannot be used, and that the address names no database. Because they are plain literals, the translation tools never extract them and nothing at runtime looks them up. ServerAddress is probably a plain value type and not a QObject, so the tr() method is not available to it.

I use QCoreApplication::translate with the explicit context "ServerAddress". This works in a non-QObject class and in free functions, and it gives translators a stable, meaningful context. It also matches the contexts I give the sibling messages: "DataFolder", "DbMessage" and "Database". The placeholders %1 and %2 stay inside the translatable source text, and arg() runs on the translated string afterwards, so a translator can reorder them. The example address, postgresql://USER@HOST[:PORT]/DATABASE, stays a separate literal because it is syntax and must not be translated. The port check itself does not change: a value that does not convert, is not above 0, or is above 65535 is rejected. The check for ';' in keys and values does not change either. The file needs the QCoreApplication include.

Nothing about when parse fails should change, only how the text is looked up. A test should feed in a malformed address, an out-of-range port, a parameter containing ';' and an address without a database. With no translator installed, it should check that each error string still reads exactly as the English text with the arguments filled in. After that, lupdate should pick up the new "ServerAddress" context.